The "could not be saved before quitting" alert makes it too easy to lose work. Return presses "Quit Anyway", the first button, which is always the default. Alerts need a way to name which button Return picks and which one Escape or closing the box picks, so a stray keypress keeps the show instead of discarding it.

Today QtPresenter::showAlert makes button 0 the default every time. Every button after the first gets RejectRole. If the box closes without a click, it returns the last index. It never names an escape button. With two rejecting buttons Qt cannot pick one, so Escape has nothing to press. The headless base presenter and the test presenter both answer 0, which in the quit alert means "Quit Anyway". I am adding a default index and an optional cancel index to PresenterAlert, with cancelIndex() falling back to the last button. The Qt box sets the default from defaultButton and names buttons[cancel] as the escape button outright. If nothing is clicked it returns that same cancel index. The fallbacks in the headless and test presenters change to defaultButton.

I leave the role assignment alone. Only the first button accepts, and that is fine. The edge cases are a caller-supplied cancelButton that is out of range and an empty buttons list, which becomes one "OK". I clamp cancel to titles.size() - 1 with std::min, which needs <algorithm>. defaultButton is not clamped. An out-of-range value just means no button is set as default.

SonavantApp::quit passes 1 as both default and cancel, so only a click on "Quit Anyway" discards the show. A test should check that an unanswered quit alert keeps the app running. It should also check that a scripted "Quit Anyway" answer still quits.